The sound actions (action_sound, action_end_sound and action_if_sound) are not routed to the audio backend that the game data file selects. When a game uses the audio system, they should play voices through it at priority 1, looping when asked, and a missing sound should fail quietly. When a game uses the legacy layer, they should keep going through that layer and keep its messages about missing sounds. Games need sounds that actually play under either backend.

The test support stubs InitActionFunctions as an empty function, so the action table never gets these entries and the sound actions cannot be checked against either backend. The real registration is probably in the gameplay lifecycle code, so I pull gameplay/gameplay_lifecycle.h into both audio test files and drop the stub. The actions have to look at which system is active. Under the audio system, action_sound with loop 1 must create a voice with the right m_soundId, m_loop set and m_priority of 1.0f. action_if_sound then reports 1, and after action_end_sound it reports 0. Under the legacy layer they go through the sound's record with SND_IsPlaying, as before.

Missing sounds need care because the two paths behave differently. In the legacy layer, playing or stopping a missing id still reports "Trying to play non-existing sound." and "Trying to stop non-existing sound.", while action_if_sound on a missing id returns 0 with no message. In the audio system, sound 7 is missing. Playing or stopping it must leave the release console empty, so I do not reuse the legacy messages there. I reset the error state before and after that check so it cannot leak into other tests.